Finding a unit on the unit selection screen means scrolling through every category and often opening a category's full list, which is slow, especially with a keyboard. The screen should let me type part of a unit's name, in the app's language, and see just the matching units under their category headings. I want to pick one with a click or Return, with Escape ending the search. Units already chosen should still show as marked in the results. Clearing the search should put the list back where I left it.

Right now `reloadTable` builds exactly one list, the compact one, from `CategoriesWithAddedUnits`. Each category gets its header, its added units, and a "more" row. `didSelectRow` reads section and row as compact-list positions and hands them to `tapUnit` or `tapMore`. `refreshMarks` marks the two selected pairs, `SelectedSection0/Row0` and `SelectedSection1/Row1`, as they are. There is no text input on the screen, and nothing narrows the list.

A filtered list has to draw on the whole catalogue, because a unit someone types may not be in the compact list yet. Its rows are therefore catalogue rows, not compact rows. So I am splitting `reloadTable` into two builders, one for the compact entries and one for the found entries, and choosing between them with a `filtered` flag. Section headers in the found list take their name from the compact category where one exists, since that name carries the date of the rates.

Matching goes through a `UnitSearch` built over the catalogue and its British names. I cache it and rebuild it only when it no longer `describes` the catalogue, so typing one character does not rebuild the index. The benchmark that types a character per frame will show what that costs. Marks have to be translated from compact positions to catalogue rows. I match by `longName` rather than trusting indices, and return (-1, -1) when a unit cannot be found.

Picking a found unit needs the most care. A rate document may have replaced the units since the list was drawn. So before acting I compare the catalogue's long name at that row with the text the model shows, and if they differ I only reload. Otherwise I check whether the unit already sits in the compact list at its `indexOfCompactList`. If it does not, I mark it `added` and call `rebuildCompactList`, then check again. Then I call the existing `tapUnit` with the compact index. This reuses all of the current selection logic instead of writing a second path.

Most of the rest is keyboard behaviour. A reload keeps the current row by section and row. When a search starts, I save the scroll value and current row, and restore them when it ends. I lay the items out first so the restored scroll value is not clamped to the old height. While filtering, the row at index 1, the first unit under the first header, becomes current so that Return picks it. Through event filters, printable keys typed in the list go to the search field, but not space and not keys with Ctrl, Alt or Meta held. Backspace goes too, but only while the field has text. In the field, Up, Down, PageUp, PageDown, Return and Enter act on the list. Escape clears the text, or goes back if the field is already empty. A screen-level `keyPressEvent` also ends a search on Escape when focus is elsewhere, such as on the back button. The class header needs the new members, the .ui form needs the field, and the strings need a `Search` text for the placeholder and accessible name; all of that still needs a look.

Tests should pin down what a text finds in each language; German and Japanese run in their own processes. For example, "gal" should find the gallons and the legal cup, and nothing else. They should also check that text sent as bare key events reaches the field from the list. Picking a unit that is outside the compact list should add it and select it. Marks should survive filtering, and clearing the search should restore the scroll position and current row.